The agent's entry host is tied to the Linux instance channel. It wires up received messages through a Qt signal that only that class has, so it can't run against the generic instance channel interface or a fake one. Receiving messages from other instances should be part of the platform-neutral channel interface, so the host and tray controller work with any channel.

Today LinuxInstanceChannel has its own StartReceiving() and a MessageReceived signal. AgentEntryHost takes a LinuxInstanceChannel& and connects that signal to TrayController::HandleMessage, which is a public slot. Since StartReceiving isn't on InstanceChannel, the host can't depend only on the abstract interface. I'm moving it there as a pure virtual that takes a std::function receiver, and I'm documenting the ordering and queued-message guarantee on the interface instead. A signal on the interface would force InstanceChannel to be a QObject, which a callback avoids. The Linux class stores the receiver before it creates the QLocalServer and calls it where it used to emit.

HandleMessage stops being a slot and takes a const reference. The host passes a lambda that calls it on the controller. The fake channel probably needs the override too, and that still needs a look. The existing Linux test should just hand the callback to StartReceiving. It should still pin down that messages sent before StartReceiving arrive once and in order, with malformed and overlong lines skipped.